The comments on the private call helpers are confusing. The one above the int-returning overload reads as if every member is called the way the check run calls it, then says phases go through their row. The typed overload has no comment at all. Readers should be able to tell which path each kind of member takes.

The int-returning call builds a StepKit with no bar and no label, targets g_TargetConnectString, and walks clsBaseSys::Phases(). When the member belongs to a row (the loop probably matches on the row's member), it runs through that row, as the upgrade does, so a raised error is logged under the row's project. Otherwise it falls through to (step.*member)(kit). The comment states the check-run behaviour first, as if it applied to everything, and only then mentions phases. Someone reading it could easily think phases are also called bare.

I am only rewording. I'll lead with the shared part: no bar, no label, current target. Then I'll say that phases go through their row and anything else, meaning a check, is called as the check run calls it. I'll also add a one-line note on the template overload saying that a check returning its own type is called directly. There is no behaviour change, so the only requirement is that the code still builds. No test needs changing.